Several source files each define their own small private helper that wraps one of the program's fixed user-facing messages into an Error with status 0. These helpers go by names like `refuse`, `failure` and `job_error`, and some call sites build the Error by hand. The same one-liner is copied across files and written several ways. It should be done one consistent way everywhere.

In this file a local `refuse(std::string_view)` returns `Error{std::string(message), 0}` as a `Result<void>`. `validate_community_document` and `check_community_session_binding` use it for their community document, token-missing, token-invalid and changed messages. The same helper is copied in the offering and model validators. The forget code has an equivalent called `failure`, the vault code has `job_error`, and `main` and `load_vault_secret` spell out the brace construction inline. One named static constructor on `Error` itself, `Error::of(message, status = 0)`, covers every one of these cases and lets the copies go. I prefer that to a shared free function because it reads as constructing an Error at the call site. It also works the same whether the return type is `Result<void>`, `Result<T>` or a bare `Error` in a coroutine.

The header that defines Error needs `<string_view>` and the new factory. After that, each file drops its local helper and calls `Error::of`. One call in this file no longer fits on a line, so it wraps. Behaviour must stay identical: the same message text and status 0 at every site. A test should check that `Error::of` with no status gives status 0 and copies the message exactly, and that each validator still returns the same message it did before for each rejection.